Lookups of a container by its 16-bit key are slow on bitmaps with many containers. Every add, remove, contains, range start and per-container merge on the wrapper does a plain binary search over the sorted key array, and on a large index that search misses cache at nearly every step. Membership tests are the hottest path and pay for it twice when containers are staged. Container lookups should cost far fewer cache misses on large indexes, especially when keys are dense or evenly spread. Results must stay exactly the same, including where a missing key would be inserted.

Today every container lookup in this file goes through CRoaring's internal::ra_get_index: first_index, remove_value, Roaring32::add, Roaring32::remove and merge_container. contains lives inline in the header and calls roaring_bitmap_contains on bitmap_ and then, if anything is staged, on staged_. All of these run a binary search over index.keys. Containers are often consecutive or close to evenly spread, so the binary search throws away what the key array already says about where a key must be.

I will write my own lookup, find_container, with the same answer convention as ra_get_index: the position if the key is present, otherwise -(insertion point) - 1. That lets every call site swap over without touching how it reads the result. The keys are distinct and sorted. So I guess a position by spreading the key linearly between keys[0] and keys[count - 1], which is exact when the keys are consecutive. Two keys i places apart differ by at least i, so the distance between the guessed key and the wanted key caps how far away the answer can be. From the guess I gallop outward in doubling steps inside that cap, then finish with a short binary search. I prefer this to a pure interpolation search because interpolation degrades badly on clustered keys. The cap plus the gallop keeps the worst case logarithmic, while the common case touches one or two cache lines.

The edge cases need care. An empty index and a key below keys[0] both return -1. A key at or above the last key is settled before any division: it is either count - 1 or -(count + 1). That also covers a single container, so by the time I divide, keys[0] < key < keys[count - 1] holds. The spread is then nonzero, and the guess falls in [0, count - 2]. I compute offset times (count - 1) in 32-bit unsigned. Both factors are at most 65535, so the product stays below 2^32. In the upward branch the answer lies in [guess + 1, min(count, guess + 1 + gap)). In the downward branch it lies in [max(0, guess - gap), guess). The gallop must only narrow these half-open ranges and never read outside [0, count). I need std::min and std::max, so the file has to include <algorithm>.

contains has to move out of the header into the .cpp so it can use the helper, which is probably local to this file. The header keeps a bare noexcept declaration. The new body looks up the container in bitmap_ and asks internal::container_contains with the typecode, then does the same in staged_ only when staged_ is non-empty. The short-circuit order stays as it is now. The comment above add_value names ra_get_index as the source of `at`, so it should point at the new function instead. The file's header comment says this is the only place that reads CRoaring internals. It should now also admit that member_export.cpp reads the container structs.

I considered calling roaring_bitmap_contains and just keeping the new search for the write paths. But contains is the path where lookups matter most, and it would still pay for the binary search, up to twice. Patching CRoaring's own lookup is off the table, because the file is pinned to a checked release.

A test should compare find_container against ra_get_index on many key sets: consecutive, evenly sparse, heavily clustered at one end, a single container, and empty. It should probe every present key, every gap between keys, values below the first key and above the last, and the extremes 0 and 0xFFFF. It must match both found positions and negative insertion codes. Then contains should be checked against a reference set on bitmaps with staged containers, so the lookup in staged_ is exercised too.